If a program is killed in the middle of appending to a table with an open index, the index file can be left with a record-count stamp that still matches the table even though its keys and pages are only partly written. The next program accepts that index and gets wrong or missing keys. An index left this way must always be refused when it is opened, so it gets rebuilt. This applies to exclusive and shared tables alike. An index that was closed normally must still be accepted, and it must fit the table exactly.

The anchor node carries a stamp at offset 488: the complement of the table's record count, followed by the count itself at 492. On open, an index whose stamp does not match the table is refused. `WriteAnchorNode` writes the real `recordCount`, but only when something asks for it: `CloseOne` does so when `anchorDirty` is set, and `HookStampIndexes` does so when it is not passed `stale` or when `anchorDirty` is set. When `HookStampIndexes` is passed `stale`, it writes its own 8-byte mark straight to the file, a zero and then 0xFFFFFFFF. Between those moments the stamp on disk is whatever was last written.

That is the hole. While an append is in progress, index nodes can reach the file before the table's count changes, or only some of them may arrive. If the process dies at that point, the stamp can still equal the table's count, so the damaged index is accepted. What I need is a stamp that says "changing" from before the first write until the index is whole again. It has to be a value no table can match. 0xFFFFFFFF, stored as its complement and itself, is above every record count, so I'll name it `kNoTableStamp`.

Rather than poke the file directly the way `HookStampIndexes` does now, I'll give `Index` a `writing` flag and have `WriteAnchorNode` write `kNoTableStamp` whenever the flag is set. With that, any anchor write during the change period keeps the refusal in place. This includes writes triggered by `anchorDirty` or by the stale hook. Today the stale mark is a side write, and a later anchor write could silently overwrite it. `HookStampIndexes` then becomes simply "set `writing` to `stale` and write the anchor." A small `MarkWriting` sets the flag on every slot of an area and rewrites only the anchors whose flag actually changes.

The natural bracket is the write lock in `SetLockSemaphoreProc`. When the outermost lock is taken successfully (`lockDepth` reaches 1 and `TzLastError` is 0), I mark every index as writing. This happens after the semaphore is held, so no other process sees the change half-made. Clearing differs by mode. In a shared table under `NetworkMode`, I clear the flag while still at depth 1, before `NestSemaphore` releases the lock, so the real stamp lands while we still own it. In an exclusive table, or outside network mode, nobody else reads the file in between. Rewriting the anchor on every append would cost a write per record, so the flag stays set until `CloseOne`. `CloseOne` must now write the anchor when `writing` is set even if `anchorDirty` is not, and it must clear the flag first so the real count goes out. Because `MarkWriting` skips slots already in the wanted state, repeated locks in exclusive mode cost nothing extra. I still need to confirm that the exclusive append path goes through `SetLockSemaphoreProc` at all. I expect it does, but I need to check.

A few edges remain. A failed lock must not mark anything, because nothing will be written and nothing will clear the flag except close. Nested locks must not touch the stamp. A table with no selected work area has nothing to mark, so the function returns early.

The test should extend the killed-appender case. In the exclusive loop, the child attaches an index on `CNT` and is killed at a random moment. The parent reopens the table and tries `SetIndexTo`. Either that fails with a nonzero `TzLastError`, after which the parent rebuilds the index, or it succeeds. In both cases, after `CloseIndexes` the index must match the table exactly. That pins down "fits exactly or is refused", never a stale fit.